The rasterizer's sweep is slower than it needs to be. For every edge crossing it reads a few fields of the fill style record: kind, transparency, whether the fill is active, its winding counter, order key, colour and mask link. Those fields are spread across a large record, and the record carries gradient stops, matrices and paint parameters. Each crossing can therefore touch several cache lines. The sweep should run faster, and its output must stay pixel-identical in every target format and at every factor.

Right now FillStyle holds the kind, the type byte, the colour, transparency and the style number at the top. After those come eight GradientRecords, the matrix, the cxform and the painting state. The sweep state (orderKey, maskLink, nextActive, counter, active) sits at the very end, after the double-precision paint coefficients and the ramp and table pointers. A crossing that flips `counter`, checks `active`, compares `orderKey` and follows `maskLink` or `color` therefore reads both ends of a record several hundred bytes long. The span kind also sits in the middle. The hot fields end up on different lines, and the record start has no alignment.

I will reorder the record and align it to 64 bytes. Everything the sweep reads per crossing moves into the first line: kind, type, transparent, span, active, counter, orderKey, color, maskLink and nextActive. I will also add a `plainOpaque` flag for a fill that is opaque, solid and unmasked and so paints alone. The sweep can then test one byte instead of deriving that from kind, transparency and mask each time. The style number, gradient data and painter state follow in the colder lines. I prefer this to splitting the sweep state into a separate parallel array. That split would mean changing every `FillStyle*` the sweep chains through `nextActive` and `maskLink`, while reordering keeps all pointers and accessors such as `needsPerPixel` as they are. The fields up to nextActive should fit in 64 bytes, but I need to check that, because OrderKey's width sets the exact size. I also need to find where `plainOpaque` gets set, probably wherever the mask link and transparency become known.

With alignas(64), heap storage of these records needs aligned allocation. A std::vector handles this under C++17, and I must look for any raw storage. A test should render generated scenes with solid, gradient and bitmap fills, strokes, transparency and masks at every factor and in every format. The hashes must match the earlier output, and dirty-rectangle and rebuilt-object paints must match a fresh full frame.